The start-up and data-folder tests repeat themselves. Some cases restate the same rule with only the file name changed, and others copy the same checks line after line. This makes the suite slower and harder to read, but it still needs to pin down every distinct behaviour.

The damaged-file recovery test walks a table of cases. Two of its rows feed garbage bytes and expect the same message, " không phải là file dữ liệu của chương trình". One is for vemocv.MDB and one for vemolich.MDB, and the only difference is the name. The table also has a garbage row for letters placed elsewhere, a torn file and another password, and vemolich.MDB still appears in the password row. So dropping the "garbage plans" row keeps the rejection rule covered for garbage bytes and keeps the plans file in the suite. Each case probably costs a full start-up, which makes a row that adds no new behaviour expensive.

The same tidy-up applies elsewhere. The drive-type test should check the rule directly on each description through lettersFileIsLocal, then run one start-up to show that the letters path is what gets asked about. The scratch-size and sound-file checks should become loops whose failure message names the size or file kind. I keep the kept rows unchanged so the messages stay pinned exactly.